The command-line converter cannot mirror or turn a board the way the window's Flip and Rotate can. A job prepared in the window therefore cannot be reproduced from a script, short of working out an equivalent --matrix by hand. I want `--flip` and `--rotate N` options, where N is a whole number of counter-clockwise quarter turns. They must place every record exactly where the window would, and they must apply both to `--dump` and to normal conversion. A fractional or missing N must be rejected with a clear failure.

Today the converter parses its options, loads the drill job, and then either dumps the records or converts them under the board-to-machine `--matrix`. Nothing mirrors or turns the board. The window's Flip and Rotate are probably about the board's own extent, so matching them with `--matrix` would mean computing offsets from each board's size by hand. So the converter should call the same `TransformRecords` the view uses, from `view/board_view.h`, instead of composing a matrix itself. That keeps the command line and the window from drifting apart. I'll call it right after loading, with 90 degrees times `quarterTurns` and the flip flag, and only when one of the two is set. Both the dump and the conversion then see the transformed job.

For parsing, `--rotate` takes its value through `ParseLeadingDecimal`, and the parse must consume the whole text. The value must equal its truncation, and its magnitude must stay at or below 1e6 so the cast to int is sound. Negative turns remain allowed, and a missing value fails the same way a fractional one does.

The test writes a metric drill file with hits at (0,0), (100,25) and (100,50), dumps it, and reads the record at (100,25). It expects that hit at (0,25) after a flip, (50,75) after one turn, back at (100,25) after four turns, and at (100,25) after a flip plus two turns. Those values imply the turn and mirror are taken about the board's centre. Quarter turns through sine and cosine leave tiny residue, so the test rounds the coordinate fields instead of comparing the dump text exactly. It also checks that `--rotate 1.5` and `--rotate` with no value both exit with failure.